In the results screen's field editor, long values such as the addressee text and the campaign URL wrap onto more lines than their row is tall, so the text is cut off at the top and bottom. This happens both when an entry is picked and after a value is edited. Each editor row should grow just enough to show its wrapped value whole. When a later value needs less room, the row should go back to its usual height, so short entries don't leave tall empty rows.

Right now SetupResultsDetailGrid gives every field-editor row 340 twips and the addressee-copy row (29) 700 twips. ShowResultDetail then copies the chosen full-grid row's values into column 1 and never looks at heights again. A value that wraps past those fixed heights gets clipped. The after-edit handler only narrows the text of some rows and returns early for the rest, so an edit doesn't refit either. I'll name those literals (kCopyField, kDetailRowHeight, kCopyRowHeight) so that setup and fitting share them.

I could call AutoSizeRows over the whole editor. That would set every row to exactly the height of its text, which would shrink row 29 below its laid-out 700 and change the look of short rows. What I want is the larger of the laid-out height and what the text needs. So I'll use a new grid call, HeightenRowForText. It takes the laid-out twips, measures wrapped text against the widths the grid really shows, and keeps whichever is more. A per-row FitResultDetailRow wrapper picks 700 for row 29 and 340 for the others. ShowResultDetail calls it for each field after setting the text, and the after-edit handler calls it for every edited row, not just narrowed ones. Because the fit runs after narrowing, the height follows the narrowed text.

A test should load an entry with a long addressee text and URL, then check that rows 29 and 38 show their text whole and are taller than 700 and 340. Picking a short entry should bring them back to exactly 700 and 340. Editing row 38 with full-width text should narrow it and still show it whole.